When the axis limits are sized automatically, they and the tick marks land on whatever values the data happens to give, so a plot of years running from 1900 to 2025 gets awkward labels. I want an option, set separately for the X and the Y axis in the graph settings dialog's axis page, that makes the ticks fall on round values. On a linear axis the limits and major ticks should sit at steps of 1, 2, 2.5 or 5 × 10^k. On a log axis there should be minor marks at 2 to 9 times each power. The choice should be saved with the other graph settings and be off by default.

The axis page of TGraphSetDialog now has the size combos, the gridline-width combo, and the AutosizeX/AutosizeY check boxes. Texts() reads these widgets into a GraphSetTexts, and FormActivate() fills them back in from one. Elsewhere the drawing code takes on the two per-axis booleans: it plans the automatic linear limits and tick counts, and a log axis gets its minors. The same flags go into the config keys and into LoadGraphSet/ApplyGraphSet. That leaves this dialog, which has no way for the user to turn the option on.

I'm adding two QCheckBox members, NiceTicksX and NiceTicksY, with a label for them on a new row under the gridline-width row, at y 216 where the row above sits at 184. I'm using check boxes rather than another combo because the setting is a plain boolean per axis, the same way AutosizeX/AutosizeY are done. Each box gets an object name like the other widgets. Texts() copies isChecked() into t.NiceTicksX/Y, and FormActivate() calls setChecked from the loaded texts. Opening the dialog and pressing OK without touching the boxes then keeps whatever is in the settings. The GraphSetTexts defaults are false, so nothing changes for existing users. While I'm here I'm also splitting the one-line FormShow body onto separate lines. That changes only the layout, not the behaviour.

The header needs the two pointer members. The geometry needs a look to make sure the new row doesn't overlap the GridlineWidth combo at y 180. For tests, the drawing test should pin round limits and ticks on a range like 1900 to 2025 and nine minors on a log axis. The config round-trip test should pin that each axis's flag is stored on its own.